When the console progress writes to something that is not a terminal, such as a log file or a pipe, it prints a line on every step. A long extraction over a big mail folder therefore floods the log. It should print a line only each time the run passes another tenth of the way.

On a terminal, opening the progress switches input to key-at-a-time mode straight away. A yes/no question asked after opening but before the run starts cannot read a normal typed line. Line input should keep working until the progress actually starts running.

Today `CConsoleProgress` without a terminal writes the caption with a percentage whenever the step moves. With a range of 0 to 4, four steps give four lines, at 25, 50, 75 and 100 percent. That is fine for tiny ranges but grows with the item count. On a terminal, `Open` puts the slave into non-canonical mode at once, so ICANON is already clear before anything has pumped. The extract command can take `--yes`/`--no`, which suggests it may otherwise ask the user a question. If that question comes between `Open` and the first pump, it probably reads input that is no longer line-buffered.

For the quiet path, I want output keyed to whole tenths rather than to every step. The line goes out when the position crosses into a new tenth, and the printed figure is that tenth. With 40 units and 10 steps the position reaches 25 percent. That crosses 10 and 20 but not 30, so exactly "Progress [10%]" and "Progress [20%]" lines should appear. The old one-per-step test has to be rewritten to that range, along with its comment. For the terminal, I could switch modes back and forth around each question. Deferring the switch into non-canonical mode until the first `PumpAndCheckCancel` is simpler and covers any question asked before the loop begins. `Close` then has to restore the terminal only if the switch actually happened. I still need to check that the restore path handles a progress that never pumped.

The Escape test should assert that ICANON is still set after `Open`, with a message saying why. Then, after one pump that returns false, it should assert that ICANON is clear. The existing arrow-key and Escape checks continue from there unchanged.